Every traversal of an unchanged scene allocates fresh objects. Each placed render item is cloned anew, and so are world matrices and pending attribute lists. Redrawing the same graph frame after frame should reuse what the previous walk of that root produced, so that a steady scene allocates nothing new per frame and allocation churn stops hurting frame time.

In TraversalState::DrawInput, each input item is turned into a placed copy through item->Clone(), given the current world matrix, and appended to m_items. That is one heap allocation per item per walk, even when the scene has not changed since the last frame. The walker is gaining a pool that keeps the items and matrices from the last walk. So I'll copy the item through the pool with WalkPool::Copy(m_pool, *item) rather than cloning it. That lets the walk reuse last frame's object when it is free again, and probably allocate only when it is not. Child states need the same pool, so BeginChild has to take m_pool from the parent, the same way it already inherits m_items.

The pool only works if callers release the items a walk handed them before the next walk of the same root. If they don't, the pool presumably has to fall back to allocating, and it must never overwrite an item that is still held. The matrix path in UpdateTransform and the pending-list spares follow the same pattern. A test should check three things. A second walk of an unchanged scene creates no new items. Items still held from a prior walk are left untouched. Each placed item carries the correct world matrix.